Every database error today carries only a message string. Callers who need to react differently, for example to a missing file, a full disk, a read-only dataset or an out-of-range field value, have to parse the text. Errors should carry a machine-readable kind and structured details so callers can branch on them reliably.

Right now DatabaseError(message) and ComponentError(component, message) throw EDatabaseError with only text. ComponentError prefixes the component name and ": " unless the name is empty. So any code that wants to tell a missing file from a permission failure has to match on message strings, and those strings change. I want overloads that take a TErrorKind and a TErrorParams and pass both to the exception. I'll keep the existing message-only signatures and have ComponentError forward to the new one with ekGeneral. That way the prefixing logic lives in one place and old callers keep compiling. Params are taken by value and moved into the exception.

Other code has to start using this. TDataSet::Error needs a kinded overload, and CheckCanModify should report ekReadOnly. The file stream and disk open paths should map errno to open-failure reasons and I/O kinds. EFieldError should carry a kind and the field name.

Tests should check three things. A component-prefixed error keeps its "Name: " prefix. An empty component gives the bare message. The kind and params arrive intact on the caught exception.